The simulator program always starts with seeded values that the pages can show, so the GUI cannot be tried against what real controllers actually hold: a choice past a page's list, a NaN, a period no rate gives, or a block of zeros. The program needs a command-line choice that starts it with such edge values and rejects unknown kinds, so these cases can be exercised end to end.

The program tests in this file launch gncsim with options such as --seed and --dump, read the JSON dump, and compare blocks against SimController::initialBlock. There is also a data-driven test that expects the program to exit with an error on bad options. Today the only store is the seeded one. I am adding --store, which takes seeded or edge, defaults to seeded and is case-insensitive because the value is lowercased. With edge, the program calls setStore(Store::Edge) on the controller. I am making this a named option and not an extra flag, because a third kind of store could then be added without changing how the program is called. Any other value fails with an "unknown store" message, like the other option checks.

The controller side is covered by its own edgeStore test. Here I only need to check the wiring through the real process. In programServesAndStopsCleanly I pass --store edge and keep the existing checks: the uploaded 0x00AA block and the seeded 0x0F19 block must still match, because edge only overlays the edge table. I also add one check that the attitude smoothing block 0x00F3 is twelve zero bytes, since that is one of the edge values. In programRejectsBadOptions I add a row for --store tidy so unknown kinds are pinned down.